The pen and eraser colours and sizes, and the colour chooser's custom colour slots, live as loose globals in the application-wide state header. Every file that paints, picks a colour or reads and writes config.cfg has to pull in that whole header just to reach them. The brush settings should belong to the brush code itself, as one named group that can be reset to its start values on its own. The config.cfg format, the defaults and the painting behaviour must not change.

Right now the brush file includes app/state.h only to read penColor, penSize, eraserColor and eraserSize when paintDabAt paints a square, and to write penColor in pickTexelColour. The settings encoder and decoder reach the same globals plus customColors. These values travel together everywhere: config.cfg stores them side by side, and the reset-to-defaults test dirties and checks them as a set. Scattering them as separate globals in a shared state header ties brush painting and settings I/O to unrelated application state.

I'll group them into one struct kept next to the brush: pen colour, pen size, eraser colour, eraser size and the sixteen custom colours. Colours stay in red, green, blue order, matching the settings file. The ColorRef typedef goes with the struct, since the custom slots use it, and one global instance is declared extern in the brush header. I'll also add a reset function holding the defaults that the tests expect: pen 0, 119, 170 at size 3, white eraser at size 7, custom colours zeroed with memset. The general reset path probably calls it, and I still need to check that it does. I'm keeping a global instead of passing a pointer through every call. The painting and settings functions take no context today, and threading one through them would be a much larger change for no gain in behaviour.

Elsewhere, settings.cpp switches its include to skin/brush.h and reads and writes through the struct. The settings tests, the settings fuzzer and the reset test use the new field names. The reset test picks up the includes it now needs directly, now that app/state.h may no longer pull them in. Tests should confirm that the encoded bytes are unchanged, that the defaults still encode to the first-run file, that decoding empty data leaves sizes 3 and 7, and that a full reset restores every brush field.